The magnetic stirrer's recording and step-program runs end as soon as one reading or command fails. A cable that comes loose for a moment, or a short dropout on the serial link, kills a long recording or aborts a program halfway, and the user has to start again. Once a run has reached the instrument, a short gap should be waited out within the configured link grace period, with the panel kept informed. A program should put the instrument back to what it was holding. Its schedule should keep running by wall time so steps do not stretch.

Today MagRecordWorker just loops on SampleTick while the result is kDone. Any failed read goes through FailureOf, and the run finishes with a failure. The program class is just as strict: SwitchOn and SwitchOff return FailureOf(run_) on a nonzero code, and Phase stops at the first tick that is not kDone. Nothing tells a dead instrument from a brief interruption. That is the whole problem. The run treats one lost transaction as the end of the run.

CWorkerRun now offers MarkStarted and Recover for this. After MarkStarted, Recover retries about once a second within the grace period. It posts WM_LINK_STATE, repeats the handshake and calls a restore callback. It returns kDone when the link is back, kFailed when the run is not started or the grace period is over, and kStopped on a stop. The overhead stirrer workers are moving to the same scheme. I mirror their shape here so both devices behave alike: a TickThroughGaps helper that runs one SampleTick, and only on kFailed hands off to run.Recover(restore). A kStopped from SampleTick passes straight through. I don't want a stop that cut a lock wait short to be retried as a gap.

Where MarkStarted goes matters. For recording, the first sample is taken before marking. If the instrument is not there at all, the run still fails at once rather than waiting out the grace period. Recording sets nothing on the instrument, so its restore is a no-op returning 0. In the program I mark the run started after each cycle's SwitchOn. In the first cycle, a failed SwitchOn therefore still ends the run at once, because Recover returns kFailed for an unstarted run. Later set-up commands go through a Command wrapper, which sends a nonzero code to Recover.

Restore has to resend what the program is holding at that moment. I keep step_ and a heldOn_ flag. I set heldOn_ before issuing SwitchOn or SwitchOff, not after, so a failed switch command is retried as the intended state. A failed SwitchOff, for instance, restores to off, not back to on. Restore then calls SwitchOn(*step_) or SwitchOff().

The program's clock is the subtle part. If Phase counted one tick per call, a gap would add its whole length to the step, and heating or stirring would last longer than set. So TickThroughGaps reports how many whole seconds the tick took: 1 normally, else max(1, elapsed / kTickMs) measured from before the failing read. Phase advances its counter by that amount, and the counter becomes int64_t. A gap can therefore overshoot the remaining ticks and end the phase at once. No samples are posted during the gap. The cool-down sleep between cycles stays as it is. Recording ignores the tick count. The panel probably needs to handle WM_LINK_STATE; that still needs a look on the UI side.

Tests should pin down several cases. A failure on the very first recording sample still ends the run as a failure. A failure after it is retried, and recording resumes with no sample posted for the gap. A program gap during a run phase resends on, and during a rest phase resends off. A phase's length in ticks includes the gap's seconds. A gap longer than the grace period ends the run failed. A stop during a gap ends it as stopped. A failed SwitchOn in the first cycle still fails immediately.